In real-time full-duplex mode the graph always routes audio through the band equalizer, EQStereo. There is no way to choose the more accurate equalizer instead. I want an opt-in "accurate" mode. When it is chosen, the full-duplex chain links the accurate equalizer in EQStereo's place and never both together. The input-only wiring should stay as it is. The choice should take effect on whichever full-duplex wiring happens next, including one that follows an input-only wiring. It also matters to know whether the full-duplex chain is currently linked, because a change of mode while running then needs a re-wire.

Today `WireFullDuplex` always applies `FullDuplexWiring()`, so the chain from input runs MMConnector2 → EQStereo → DSPPlugin → MMWaveOut1 and so on. I plan to give MainGraph an `accurate_` flag with `Accurate()`/`SetAccurate()`, plus a second wiring table in which AccurateEQ takes EQStereo's place. `WireFullDuplex` will then pick between the two tables. Setting the flag deliberately changes no links. The window decides when to re-wire: it only re-wires if `FullDuplexWired()` is true, and it goes through the running path if the input device is started. `FullDuplexWired()` just checks whether MMWaveOut1 is reachable from the input. That reuses `ChainFromInput` and needs no separate state to keep in sync.

A separate table costs less than patching steps at wiring time, and it keeps the wirings declarative. To support it, AccurateEQ needs a GraphNode value, a name in the names table, a case in `Component`, and a place in `CloseDevices`. Without that, re-wiring after an accurate run would find AccurateEQ still open. The EQ on/off switch should also reach AccurateEQ, since either equalizer may be the linked one.

In the existing table-driven test I'll build the expected accurate chain by copying fullDuplex and replacing EQStereo with AccurateEQ. Each case gets an `accurate` field, defaulting to false, which is applied with `SetAccurate` before any wiring. I'll add two cases: accurate full duplex from the start, and accurate full duplex after input only. The second pins down that a flag set before an input-only wiring still applies to the later full-duplex one. For every case the test should assert that the chain never contains the other equalizer. It should also check that `FullDuplexWired()` is true exactly when the mode is qmDuplex, so input-only wirings report false.